The board simulator has no way to report which version it is. Anyone running it beside the main program cannot tell whether the two come from the same build. A `--version` option should print the program name and the project version, then exit successfully, the same way `--help` does.

At present main() parses the arguments with parseOptions. On Help it prints helpText to stdout and returns 0. On Invalid it reports the error, and otherwise it goes on to run. The options parser recognises `-h`/`--help` and stops at that point, so any arguments after it are ignored. A version request should behave the same way. It becomes a new outcome kind that the parser also stops at, which means `--pty x --version --bogus` still counts as a version request and is not rejected. I would rather not print from inside the parser, because the parser only classifies, and main() owns the output.

In main() I add a branch next to the Help branch. It prints kProgram, a space, talvo::kVersion and a newline to stdout, and returns 0. To get the version it includes <talvo/Version.h>. The help text also needs a line for `--version`. The tests should check that the parser returns the new kind, including when arguments follow it. At the process level they should check that stdout is exactly "talvo_board_sim " followed by the build's TALVO_VERSION and a newline, that stderr is empty, that the exit code is 0, and that the help text mentions `--version`.